When the reader is left open across midnight, it keeps showing yesterday's counts. The current zikr still shows yesterday's partial count, and finished azkar stay marked complete until something makes the view re-read. Worse, the first tap after midnight can look as if it continues yesterday's tally. The reader should behave as if the new day has begun. Without any touch at midnight, it should show today's empty counts on the same zikr, with nothing moving or opening. The first tap of the day should count from zero and be saved under the new date.

Today the reader screen state only re-reads counts when the progress store notices a new day, typically on a read or a tap. There is already a test, newDayShowsEverythingOpenWithoutMoving, that covers the day turning while the reader is open. Nothing pushes the screen at the exact moment of midnight, though, so an idle reader keeps yesterday's currentDone, completedCount and the model's CompleteRole until the user touches it. Other screens are gaining the same behaviour through a DayClock service that shares the progress store's clock and runs a timer to the next midnight. Judging by how the sections, favorites and app-root tests use it, it probably emits dayChanged and makes the progress store roll over. The reader should ride on that same signal path rather than get a second timer of its own.

In the test I build a DayClock on the reader harness's progress store, with a FakeTimer on r.clock and a clock lambda reading r.now. I start at 23:59:50, complete the first morning zikr, open the reader at index 1 and tap twice so it stands at 2 of 3. Moving the clock 11 seconds reaches 00:00:01. I make this a data-driven test with two rows. In the first, the fake clock is advanced so the day clock's timer fires. In the second, no timer runs and a tap is the first thing to see the new day. Both paths must end in the same place.

When the timer fires, I expect exactly one changed signal and one dataChanged on the azkar model. currentDone and completedCount should both be zero, row 0 should no longer be complete, and the index should stay at 1. After that, or straight away in the no-timer row, one tap must give currentDone 1 and completedCount 0, with no moves and no sheet opened.

Finally I flush the progress store. The stored progressDay must be 2025-03-08 and progressCounts must hold only the current zikr's id with 1, which shows yesterday's counts were dropped rather than carried over. The single-signal checks guard against the store's own new-day notice and the day clock both firing on the screen. The progress store test that the new day is told once whoever sees it first covers the store side of that. The reader test includes day_clock.h and probably needs the fake timer helpers and chrono literals, if its harness does not already pull them in.